The range hints next to numeric settings fields fall out of sync with the real limits. The record page's pre-record hint reads "0~30" without the parentheses other pages use. Pages that adjust a range once the device answers set each hint by hand, and those hand-written labels differ in format from each other. Every range label should always show the field's current accepted range in one consistent "(min~max)" form.

Right now bindNumber writes a "(min~max)" label only once, at bind time, from the initial range. When a page later calls setNumberRange with the device's real limits, only the validator changes. So each page has to rewrite its own label. RecordCfg binds with a null label and in afterFill writes "0~%1" without parentheses. PtzSmartTrack clamps the max with qMax. codeCfg writes the GOP label itself. These copies drift apart.

I'll have NumberField keep the QLabel pointer and refresh it inside setRange. The constructor runs setRange and setNumberRange probably goes through it too, so the label follows every range change. I could add a label-update call to each page instead, but the duplication is the actual cause. Once this is done, RecordCfg passes label_prerecordRange and drops its setText; PtzSmartTrack and codeCfg drop theirs too. One consequence: the track-time label stops clamping, so an inverted device range would now show as-is. The record test should expect "(0~30)" after loading, which proves the label follows the device-reported max rather than the initial bound.